In background preparation, the pass that collapses degenerate edges always keeps the edge's start vertex and its point. When the end is a lock vertex and the start is a free vertex a hair's breadth away, the lock is moved onto the free vertex. In a flattened region the front then builds along a border bent by that offset, and the triangles it makes there come out flat once placed at the lock's real point. A lock, including the copies made when splitting non-manifold locks, must keep its point and every vertex value, assigned or interpolated. Free vertices should be merged into the lock.

Today collapse_degenerate_edges walks the triangles present at the start of the pass. In each active triangle it takes the first degenerate edge and calls modifier.collapse_edge with a copy of the start vertex's point. It never looks at whether either end is a lock. The survivor is always the edge's start, and collapse_edge only takes a position. So if the end is a lock, the lock's point is lost, and the survivor keeps the free vertex's attribute values as well. For a flattened region those values include the interpolated position in space. The result is a bent border and flat triangles.

I cannot simply choose which vertex survives. The survivor is the start. So when only the end is locked, I pass the end's point and copy the end's values onto the start. Then the start effectively becomes the lock. It also has to join the lock set, so that a later collapse in the same or a following pass treats it as locked. That means the pass needs a mutable set of locks. I build it in prepare_background_surface from remesher.lock_vertices() plus every split copy returned by repair_non_manifold_vertices, because those copies stand where the lock stands. I then pass the set by reference across the repeated passes. When both ends are locked, or neither is, or only the start is, I keep the current behaviour of staying on the start's point.

The value copy already exists inline in process_component: assign_value followed by interpolate_value with weight 1 from the vertex itself. I factor it out as copy_vertex_values and reuse it. merge_lock_neighbours has the same gap. It collapses onto the lock's position, but when the start is the free vertex the survivor keeps the free vertex's values. There I copy from end to start when !start_locked. The header documentation and the explicit instantiation macro need the new signature.

The test should use a square with a 1e-8 edge from 1 to 2. It should lock the end in one case and the start in the other. It should cover both assigned and interpolated attributes. After preparation it should check that the surviving vertex sits at the lock's original point and carries the lock's value.